The tooltip-duration test is timing-fragile. It checks that the hint is still visible about 700 ms after it appears, and that it disappears within a few seconds. On a slow or busy machine, the hint can appear late or the wait can overshoot, so the test fails even though the feature works. The test should still prove that a fixed hint time applies to every control, that a second call replaces the first, and that the hint lasts at least that long and less than Qt's ten-second default.

Today `toolTipStaysItsSetTime` sets 1500 and then 1200 ms, sends a `QHelpEvent`, and waits until the tooltip shows. It then sleeps a fixed 700 ms and asserts that the tooltip is still visible, and finally waits up to 3000 ms for it to hide. The mid-point check is the weak part. Everything between the send and the sleep's end is scheduler-dependent, so on a loaded machine the 1200 ms timer can already have fired. The 3000 ms ceiling is also fairly tight. And because 1500 and 1200 are so close, the test barely shows that the second call wins.

I'd rather measure than sample. I start a `QElapsedTimer` before sending the hint, so any delay only adds to the measured span and can never shorten it. I wait for the hide with a 9000 ms timeout, which stays under Qt's ten-second rule for short text and still catches a fallback to the default. Then I assert that elapsed time is at least 1100 ms. The 100 ms margin allows for a coarse timer firing a few percent early. On failure, the message should report the actual elapsed time.

The first call becomes 60000. If the second call failed to replace it, the hint would outlast the 9000 ms wait and the test would fail clearly. That is a stronger check that the second call changes the time. Elsewhere I'd also remove the 50 ms `qWait` in the main-window tests and lengthen the 5000 ms `wait` in `singleInstance` to 20000 ms, for the same reason.